At the end of a game, the result screen only offers "Menu" to go back. Players cannot watch the game they just played again, keep it as a replay file, or learn that they have just set a new personal best on the level. The result screen should offer a way to review the game and a way to save it. It should also clearly announce a new record when one has been set.

Today frmaffpg builds a single "Menu" button at the bottom right, and its Click fetches the ZelkProgram through this->program() and calls leaveResult(). The program side is gaining watchReplay() and keepReplay(), and countGame() reports whether a game beat the record. So the screen needs two more buttons of the same size on the same row, "Revoir" and "Enregistrer", placed to the left of "Menu". It also needs a banner reading "Nouveau record !" that the program can switch on through a showRecord(bool) call.

The banner goes in the bottom left-hand corner, to the left of the new buttons so they do not overlap. It is a label: yellow bold text on a dark blue opaque background, centred. It starts hidden so an ordinary result never shows it. Each time, showRecord has to set Visible from the flag rather than only turning it on. Otherwise a stale banner could survive from an earlier result on the same screen.

I look up ZelkProgram once in the constructor and capture it by reference in all three handlers instead of going through this each time. That is fine, since the program outlives its screens.

A test should pin down that the banner is hidden at first, and that it shows and hides again on each call. It should also check that each button reaches its program entry.